When the bus log given with --bus-log is a named pipe, the command opens it for appending and then waits until something reads from it. It should not. A pipe, device or folder given as the bus log should instead be refused straight away, with a clear "cannot be written" error and exit status 1. Nothing should be written to it, and the command should not wait.

Right now the Session checks the bus log by opening a std::ofstream probe in append mode and refusing only if that open fails. On a fifo, opening for writing blocks until a reader shows up, so an "upload" with --bus-log pointing at a pipe hangs. On a character device such as /dev/null the open succeeds, and the device is treated as a log. The project path already rejects these targets with an "is not a regular file" message. So before the probe I'll run the bus log path through the same regular-or-missing check, os::requireRegularOrMissing. If it throws a com::Error, I'll turn that into the existing Refused message "The bus log … cannot be written" with the error's description appended. A missing file still passes, so a new log can be created as before.

The existing test for devices, pipes and folders is the natural place to pin this down. After creating a project, I'll run upload with --bus-log set to the fifo. The test should expect status 1 and the "cannot be written" text naming the pipe. Afterwards the pipe must still be a fifo. If the check regresses, the test probably hangs instead of failing cleanly, which is a weakness, but it still exposes the problem.